The test helpers carry their own small routine for reading a whole file into a string. It opens a binary ifstream, copies its rdbuf into a stringstream, and returns the bytes. The project probably already has a shared way to read a file's full contents. So every test that checks what ended up on disk relies on a second copy of logic that could quietly drift from what the production code does. The test suites, which cover recovery copies, versions, the store, and the multi-process tests, should read files the same way the rest of the project does.

Today the shared test header defines an inline `ReadBytes(path)`. It opens a `std::ifstream` in binary mode, streams `in.rdbuf()` into a `std::stringstream`, and returns the string. Many tests use it. `Contents` uses it to turn a list of version files into strings. The recovery tests use it to compare "cours.xml" against saved expectations. The store and recovery-copy tests use it to fetch a file's text so they can corrupt a format attribute. The process-level fixture uses it to dump the "log" on failure and to poll "demo.xml" in `SavedAs`. `SavedBytes` also uses it to read back a scratch file written through the atomic-file path.

The need is duplication. The header already includes "AtomicFile.h". A file-contents reader probably lives in a project header, "FileContents.h", which I plan to include here. I need to confirm that its `ReadFileContents` takes a `std::string` path and returns the bytes as a `std::string`, with no newline translation and no trimming. The tests compare byte for byte. For example, they check that ten kept versions equal the replaced contents exactly, and they truncate a copy to its first 120 bytes.

I could keep `ReadBytes` as a thin alias that forwards to the shared function. That would touch fewer call sites. But it would leave two names for one thing, and new tests would keep picking the test-only name. So I am deleting `ReadBytes` outright and renaming every call site. I am keeping `WriteBytes` as it is. Nothing here asks to move writing, and the tests still need to plant damaged or foreign files directly. Once `ReadBytes` is gone, `<sstream>` has no remaining user in the header and can go. `<fstream>` stays because `WriteBytes` still uses `std::ofstream`.

Edge cases depend on how the shared reader behaves when a file is missing. The old helper quietly returned an empty string if the path could not be opened. Some callers may lean on that. `SavedAs` polls inside `WaitUntil` while the file may not exist yet, or may be replaced mid-write. The failure path reads "log", which may never have been created. If `ReadFileContents` throws or asserts on a missing file, those spots would change meaning. I need to check its contract, and guard those callers if it does not return empty. Unreadable or partly written files matter too: the damaged recovery copy is read once and then truncated, which only needs a plain read.

Beyond the shared header, every test file that named `ReadBytes` has to switch over. That covers the recovery UI tests, the versions tests and their own `Contents` helper, the recovery-copy test, the store test, and the multi-process fixture. I should search the whole tree for any remaining `ReadBytes` so nothing breaks at link or compile time. I also need to check that the test target links against whatever library provides `ReadFileContents`. If that library is header-only, the include alone is enough.

No test needs new assertions. The existing expectations already pin the behaviour down, as long as they still pass unchanged. Versions kept byte for byte, the file left untouched after a cancelled save, a recovered copy that does not rewrite "cours.xml", and the atomic save matching `SavedBytes` all now read through the production path. If the shared reader ever mangled bytes, these tests would catch it instead of hiding it behind a private reader.